Order amounts are passed around as free text, so the order record and its lines hold raw strings such as "12,50" rather than a checked money value. We want amounts read once, by the same rule the order procedures apply to what a clerk types, so totals stay consistent. The evening test helper has to follow.

The test helper Commander builds a modBD::Commande and hands it to modBD::EnregistrerCommande, the same write the "Confirmer" path uses. Today it puts the cost string straight into the order header and into its one line. The order record and its lines now expect a Montant instead of text, so the helper no longer matches that shape. The test's costs are written the way a clerk types them, so the honest fix is to parse them with Montant::LireTexte, the rule the order procedures use, rather than building a number by hand or changing every test call site to pass numeric values.

I parse once into a local and reuse it for both the header and the line, so they cannot drift apart. The other fields, such as the phone, the "0", and the Oui/Non flag, stay as text. One edge is still open: how LireTexte treats a malformed or empty cost. I should check that and make sure the tests use costs it accepts. The assertions on totals should still show that amounts like the ones clerks enter come out right.